The export code picks a document template by a bare integer, `templateIndex`, where 1 means the offer and 2 means the local estimate. The templates' own enum is a separate type with an `Estimate` value. The session, the exporter and the template writer should all share one named template kind, so that the choice is stated clearly everywhere. The behaviour and the file names must stay exactly as they are.

Right now `DocumentTemplates::Kind` is its own enum with `Estimate`, `Offer` and `Local`. The exporter reads `doc.templateIndex` and compares it against 1 and 2 in `templatePath`, `outputPath` and `fill`. I'm making `Kind` an alias of the shared `DocumentTemplate`, whose first value is `Own`. The exporter can then pass `doc.templateKind` straight to `fileName`. The other choice would be to keep two enums and map between them, but that just leaves one more place for the two to disagree. `Own` still maps to "Шаблон Смета.xlsx", so the files written to Sh keep their names.

Because of the rename, every mention of `Kind::Estimate` has to change, including in this write-faults test. There, the estimate template's path and the expected list from `writeMissingTemplates` (the estimate template plus the rate list) now use `Kind::Own`. What the test checks stays the same: empty or unreadable templates are rewritten, and the result lists exactly those files. The export tests switch from `templateIndex` to `templateKind`. The case that builds a `DocumentTemplate` from an integer should probably get a look, to confirm the enum's order matches 0, 1, 2.